In `run`, every early exit after the source file is open must close the source by hand before it prints its failure message. Both the "target is the source" path and the "target cannot be opened" path repeat the same `fclose`-then-`failed` sequence in a braced block. This is easy to get wrong when another failure path is added. The failure helper should take care of closing an already-open file, so each exit stays one line and no open file is missed. Behaviour and messages must stay the same.

Right now `failed` only prints a format string with the path and returns -1. Once `source` is open, `run` has two exits that need it closed: the `is_same_file` check and the `open_target` failure. Each has its own block that calls `std::fclose(source)` before `failed`. The duplication is small, but it is exactly the kind of cleanup a future failure path could forget.

I'll give `failed` an optional `std::FILE*` that defaults to nullptr and close it when it isn't null. The early calls, the usage message and the source-open failure, keep their current form. The two later exits pass `source`, which collapses each of them to one line. I considered a scope guard or a unique_ptr with an fclose deleter. A guard would have to be released before ownership passes to `convert`, which probably closes both files itself. That is more machinery than two call sites justify. The file is closed before the message prints, which matches today's order, so output and return value stay the same.

While I'm here, I'll shorten the comment on `prepare_process` to a trailing note. Its meaning stays: it must run before any file takes a standard descriptor. `convert`'s own cleanup is untouched. A test should check the source-equals-target case and the unwritable-target case. In both, the exact message should print, the result should be -1, and the source handle should be released, for example by confirming the source file can be reopened or removed afterwards on platforms that lock open files.